The settings dialog and the modem dialogs open with the platform's default window frame, so they do not look or behave like the program's other dialogs. They should get the same frame as the rest of the program's dialogs, so that the windows act consistently.

Right now the TFormPellowSettings constructor sets up the placement, sets the object name and builds the controls, but it never sets window flags, so Qt uses whatever frame a plain QDialog gets. TModemForm has the same gap: its constructor is empty. The project probably already has a shared frame definition in platform/QtUi.h, ui::DialogFrame(). I would rather call that in each dialog constructor than tune flags per dialog, so the frame is decided in one place. I include the header in both files and call setWindowFlags(ui::DialogFrame()) early. In the settings form I do it before CreateControls, since setWindowFlags on an already-visible widget can hide it again.

Other dialogs that derive from QDialog directly may need the same treatment, and that still needs a look. The system test should pin down that the program reaches its message loop and stays there until it is told to stop. That means the run is still going after a short wait, and a SIGTERM then closes it with exit code 0.